Native modules each carry their own private copies of the same helpers. There is one for entering "handling this exception" state during an except body, and one for cached module-name look-ups that also cover built-ins. These copies drift apart. They should live once in the shared native runtime so every module behaves the same.

This file defines its own Handling class. It stores the previously handled exception as an object, using none when there was nothing, and puts it back on destruction, turning none into nullptr. The shared runtime header is gaining a Handling with the same meaning. That version keeps the raw pointer from PyErr_GetHandledException, restores it and then releases it. Once that exists, the local class here is redundant, and it would clash or shadow the shared one depending on namespaces. So I am dropping it and letting the code in restore_sigint_handler use the shared class.

Behaviour should not change. Both versions set the caught exception as the handled one and restore the earlier state, including the case where there was none. A test should raise inside the except-like section and check that the new exception's __context__ is the caught one. It should also check that sys.exc_info() is back to its earlier value afterwards, including when nothing was being handled before.